When the game autosaves, it writes the save file and the settings on the frame itself, so the frame stalls on disk I/O. Saves should be written off the frame, while the logged outcome, the order of the log lines and the save-on-exit guarantee stay as they are today.

Today SaveGame writes auto_save.dat through a temporary file, logs "Autosave: done." or the failure line, calls SaveSettings and returns the result. The first autosave and the terminal save both block the frame while this happens. SaveGame is turning into a call that takes the lines at once, hands the writes to a background writer and logs the outcome in a callback. Because of that, this terminal test cannot look for "Autosave: done." or read the file right after the Use call, since the write may not have landed yet.

Before checking the log and reading data/auto_save.dat, the test has to wait for the pending writes with FinishBackgroundWrites. That is the same thing the saved-game and game-start tests and RunShutdown do. I am not sleeping or polling in the test. A test should pin down that once the writes are finished, the log line and the saved contents, such as scene_name=town.scn, are exactly what a save made on the spot would have produced.